Today the command-line tool only goes one way. `convert` reads a Winradio CSV memory file and writes either a .g3m or a .csv. There is no way to take an existing .g3m memory file and get its channels out as CSV. There is also no way to check whether a .g3m file is intact before loading it into a receiver or overwriting it. I want `convert` to accept a .g3m input (with `--model`) and write a .csv from it. I also want a `verify` command that checks every record's checksum and reports the bad records and a truncated tail. Its exit status should be usable in scripts.

The runner accepts a single command, `convert`. `ParseConvertArguments` collects `--model` and exactly two positionals. It decides the output kind from the suffix of OUTPUT into an `OutputKind`, requires `--model` only for .g3m output, and always treats INPUT as CSV. `Convert` then either saves a .g3m through `SaveG3mFile` or builds CSV text and writes it. Any other command is rejected as an unknown command with the usage text and `kExitUsageError`. A .g3m can be produced but never read back, and nothing exposes record checksums.

Both new features need the same argument shape: optional `--model` plus a fixed number of files. Rather than add a second parser, I'll generalize into `ParseArguments(command, args, fileCount, files, err)`. It returns a plain list of file names and an error message phrased per command, such as "convert needs an INPUT and an OUTPUT file" or "verify needs one FILE.g3m". The convert-specific rules then move to `CheckConvertArguments`, and both sides use a three-way `KindOf` on suffixes. A .g3m input must go to a .csv output and needs `--model`, since record size depends on the model (92 bytes, 84 for "303"). A CSV input keeps the old rules: .g3m output needs the model, .csv is fine, and anything else gets the existing "OUTPUT must end in .g3m or .csv" message. For `verify`, the model is checked in the dispatcher because that is the only extra rule. Every refusal still prints the usage text and returns `kExitUsageError`.

For the reading side I rely on `ReadG3mFile` and `VerifyG3mImage` from the g3m reader header, and `ReadWholeFile` from the safe-file header. Their exact semantics probably need a look, but the report fields I use are `table`, `recordsRead`, `problems`, `recordsChecked`, `badChecksums`, `incompleteBytes` and `ok()`. CSV writing is now done in two places, so I factor it into `WriteCsv`. It reports the CSV builder's diagnostics only when the write succeeded, which matches the old order.

For G3m-to-CSV I report the reader's problems after the CSV is written. The summary reads "wrote N channels to OUT from M records of IN", plus a count of reported records when there are problems. Problems come in file order and one record can raise several, so `RecordCount` counts changes in `number` rather than the number of diagnostics.

Verify deliberately uses different exit codes. 0 means every record verifies, 1 (`kExitVerifyFailed`) means some do not, and an unreadable file falls under 2 with wrong arguments. That way a script can tell "damaged" apart from "couldn't check". The summary line states the checked-record count and either "all verify" or the bad-checksum count. If `incompleteBytes` is nonzero it adds that the file ends inside a record. The usage text has to describe both new forms and both exit-status schemes.

Tests should pin down several cases. A known 313 file converts to the expected CSV with the exact summary and an empty stderr. Verify on the good file gives status 0. A damaged and truncated copy yields one bad checksum plus the trailing partial record on stderr, with status 1. Verifying the same file as "303" also fails, because the record size shifts. A missing file gives status 2 with the open error and no stdout. The refusal table should keep rejecting unknown commands and verify without `--model`.